The logic that checks and splits an anonymous BEGIN … END; block into its statements is buried inside one translator's block handler. Other dialect code probably needs the same handling and would otherwise have to copy it. The END; requirement, the skipping of empty and NULL statements, and the rejection of PL/SQL keywords should live in one shared place, and translation behaviour must stay exactly as it is.

Right now translateBlock does everything inline. It drops one trailing ";". It fails with "a block that does not end with END;" if fewer than two nodes remain or the last one is not END. It splits the inner nodes at ";" and skips empty pieces and lone NULL statements. It rejects any piece that starts with a keyword from kPlsql, such as BEGIN, IF, LOOP, COMMIT, SELECT or WITH. Only after all that does it route each piece to DML or a procedure call. The structural part has nothing to do with this translator, so I'm moving it into a dialect-level blockStatements that returns the accepted pieces. translateBlock then just iterates over that result and keeps its own isDmlStart and procedure-call dispatch. I prefer this to making the helper take a per-statement callback, because a plain vector keeps the helper free of translation concerns.

The helper has to move the pieces out of the temporary split result rather than copy them. It must keep the same checks, the same order of checks and the same error wording. One difference: errors are now raised before any statement is translated, not part-way through. Since unsupported throws, that should not be visible. This file needs the new Blocks header, and that header must make Nodes and unsupported available to the helper. Tests should cover a block missing END, a block with and without the trailing semicolon, a NULL-only block giving no statements, and a nested BEGIN or COMMIT being rejected with the keyword in the message.